The function that reports whether a CSV line leaves a quoted field open, CSV_LeavesQuoteOpen, has no test that checks it against an obvious character-by-character reading. I also want the wide scan behind it to load whole 64-character blocks plainly, keeping masking for the short tail only. Any such change must give the same answers for every line length and separator. This matters because multi-line record handling depends on these answers.

Today QuoteEndWide loads every 64-character chunk with a masked load, even when all 64 characters are present. It then takes the carry from bit len-1 of the in-quote mask. I plan to move the per-block work into a lambda. Full blocks will use an unmasked load with an all-ones mask, and their carry will be bit 63 of `in`, spread by an arithmetic shift. Only a remainder will use the bzhi mask and bit len-1. This is neater than keeping one masked loop, and it keeps `after` and `irregular` threaded across blocks. The edge cases are L an exact multiple of 64, where there is no tail and the last full block sets the carry, and L of zero, where no block runs and the carry keeps its starting value.

The existing split test already covers lines of every length to past two blocks of sixty-four, plus occasional very long lines. That is the right place to add a check of CSV_LeavesQuoteOpen against a plain walk. In that walk, a quote opens a field only at the field's start after blanks, and a doubled quote inside the field is an escape. The walk answers true when the line ends still inside quotes. It does not model Irregular separately. How Irregular reaches CSV_LeavesQuoteOpen still needs a look, probably as a fallback to a scalar walk. The walk must run with and without a quote character, for each separator setting.